Printing a tape to a PDF file only works with a bare tape, default report settings and a fixed title. It ignores the document's page layout and report properties, so the file does not match what the window prints. It also seems to write straight over the destination, so a job that fails or is refused can destroy a good existing PDF. The wanted outcome: `tallyroll-cli tape --pdf FILE` and `--png-pages DIR` print the shown tape or table exactly as the window would. An existing PDF is replaced only by a complete new one. A refused job leaves the folder untouched and reports why.

Today the PDF entry point in the test is `PrintTapeToPdf`. It takes a `TCalculator`, a `TReportSettings`, a title string such as "Untitled(1)" and a path, and returns a `TPrintJobResult`. The test builds a calculator with no mediator, passes default report settings, and checks two things: the file starts with "%PDF", and a path inside a missing folder gives `Failed`. Nothing in that call carries the document's tape page layout or its report properties. The output can therefore drift from what the window's print commands produce.

The fix I want is to print from the same description the window uses: a print source naming the tape, the page layout and the report properties. The command-line tool can then show the chosen part in the document, take the visible print source and hand it to a PDF writer or a PNG-page writer. The test then needs a small fixture that builds the pieces a real document has. It needs a mediator that answers `FileObj_GetMainTapeCalcObject` with the tape, a `TTapePageLayout` on that bus, and a `TWyn_ReportProperties` tied to a `HeadlessPrinter`. The tape's three lines move into that fixture, and a `FileBytes` helper keeps the assertions short.

The second problem is how the destination is written. The old path probably opens a PDF writer directly on the target name. If that is so, the old bytes are gone as soon as the job starts, and a job that stops halfway leaves a broken file. I would rather write into a new file in the same folder and rename it over the target only once the job has finished. Renaming within one folder replaces the directory entry without touching the old file's contents. A temporary file elsewhere followed by a copy would write over the old bytes, and a rename across filesystems could fail outright. Deleting and recreating in place has the same weakness as today.

Several edge cases need care. A refused job, for instance margins too wide for the page, must delete its scratch file and leave the old PDF byte for byte. It should still raise exactly one message box through the installed notifier, since that is how the reason reaches the user, and the CLI writes it to standard error. A missing folder still has to give `Failed`, because the scratch file cannot be created there either. If the scratch file's name starts with a dot, a listing that skips hidden files could miss a leftover. So the refused-job check should count hidden entries as well and expect only "tape.pdf".

Other code has to follow. There is a new CLI module whose `PrintToFiles` maps `Refused` and `Failed` to exit statuses and reports an unwritable PDF by name. When built without Qt it should say the option is unavailable. A PNG-page writer and the `Refused` result also need to exist on the Qt print side. The old PDF helper's callers probably need a look, so they can move to the print-source form.

The tests should pin three behaviours. First, a PDF is still produced and a missing folder still fails. Second, the replacement does not write into the old file: the test creates a hard link to the old file, prints, and checks that the target now starts with "%PDF" while the linked name still reads "the old file". Third, a refused job leaves the old contents, leaves no other file in the folder, hidden or not, and shows one message box. The refused case uses left and right margins of 4.5 each.